When a wrong answer is reported, the shown windows of judge and team output are hard to read. Non-ASCII text appears as byte escapes, so a line of accented or East Asian text becomes unreadable. When a token holds zero bytes, which often come from an uninitialised buffer, the text-difference, too-large-difference and expected-number explanations give no hint of it. Windows should show valid UTF-8 as itself, fit a line of about 100 columns, and explanations should point out zero bytes where they matter.

Today `report_difference` and `report_streamed_difference` assign `shown.judge` and `shown.team` from the return value of `window_at`. For the streamed team side, the code copies `team_token.window` and then extends it in place through `window_after(team, team.begin, shown.team)`. I am reworking how a window is built: it is now measured in terminal columns, with 40 each side of the difference. It steps over whole characters, so valid UTF-8 shows as itself with its real width and anything else is escaped byte by byte. So I am giving `window_at` the same fill-in-place form that `window_after` already has. It then writes straight into `shown`, and the window, which probably holds more now, no longer needs to be returned and copied. The two callers change to pass the destination. I still need to look for any other caller of `window_at`.

The second need is zero bytes. A NUL in a token shows only as an escape in the window, and a reader easily misses it as the reason a number failed to parse or a text differed. I want to add the note at the end of each explanation where a zero byte can be the cause: after the number pair in `too_large_difference`, after the sentence on how the texts differ in `explain_text_difference`, and after the "no number" sentence in `end_expected_float`. It has to come before `wrong_answer` runs, and in `too_large_difference` before the static number texts are formatted. The note probably stays silent when neither shown window holds a zero byte, and I need to confirm that.

Tests should cover three things. A team output with NUL bytes where a number is expected should get the extra note. Plain output should get no note. Windows should show wide, combining and invalid UTF-8 at the right widths, and should cut at character boundaries, never inside a sequence.